The macro memory gauge gets slow right after a macro group is saved. A file saved only a moment ago cannot be trusted by its time stamp, so its contents have to be confirmed by reading the whole file. Today that confirmation seems to happen once for every macro read from the group, so one measure grows with the square of the macros in the group. A measure should read each file at most once, however freshly it was saved. A benchmark should then show that measuring right after a save costs about the same as measuring long after one.

When the image builder loads a user macro that is not being edited, it calls macro::ReadMacro with the macro folder, group and index. That call opens the group list and the group file on its own. Normally a time stamp check keeps this cheap. Right after a save, though, the stamp is too fresh to tell two quick saves apart, so each call reads the file whole to confirm it. With a full group assigned, MeasureMacroMemory reads the same group file once per macro, and the cost becomes quadratic.

My fix is for the builder to take a profile::Snapshot of macroGrp.ini, created lazily and held as an optional member. It also keeps a map from group name to a Snapshot of that group's file. Both then go to an overload of ReadMacro that accepts the list plus a lookup for group files. The snapshots live only as long as one build, so a save made between two measures is still picked up by the next one.

Two other approaches are possible. Caching across builds would bring back the staleness risk. Loosening the time stamp rule would weaken the check against quick saves. Because load now fills these members, it can no longer be const. Macros in the table being edited still come from the table and skip the read entirely.

Besides the unit test on FileReads, I'm adding two benchmarks that share one body. The first saves the group with SaveAllMacros inside paused timing before each measure. The second moves the file's write time a minute into the past. They should come out about equal. If the save fails, the run should be skipped rather than reporting a bogus time.